The check for whether a keyword appears in JScript source as a standalone word is written out twice, once in the routine that copies code up to the next occurrence of a word and once in the eval-rewriting routine. Both copies must agree on what counts as a standalone word: not preceded by a name character or a dot, and not followed by a name character. Today they can silently drift apart. I want a single shared definition used by both places, with behaviour unchanged.

CopiaFinoAParolaJScript and RiscriviEval both walk the source, skip literals and comments, and then test at position i whether `parola` matches there. They require the preceding character to be neither a JScript name character (via LetteraNomeJScript) nor '.', so member accesses are excluded. They also require the following character, at i plus the word length, not to be a name character. The test is the same three-part condition in both loops, copied verbatim. The duplication is the only problem: any future fix to word boundaries, such as treating '$' differently or handling optional chaining, would have to be made twice.

I'll lift the condition into a small free function in the anonymous namespace, placed before CopiaFinoAParolaJScript so both callers can use it. It takes the code, the index and the word, and returns the same boolean. In RiscriviEval the old `dopo` variable also served as the starting point for scanning whitespace toward '('. So I'll compute it there as i plus the word length, not return it from the helper. That keeps the helper a plain predicate, which reads better than an out-parameter.

Edge cases carry over unchanged. At i equal to 0 there is no preceding character to check. A word ending exactly at the end of the string passes, because the following-character check is guarded by `dopo < codice.size()`. A match cut short at the end of the string fails because mid returns a shorter view. Tests should pin that `foo.eval(` is left alone, that `evaluate` and `xeval` are not matched, and that `eval` at the very start or end of the source is still found.